In the OtherDevice.NeverTurnsIntoAnAccessDeniedInstrument test, the `if (instrument == Instrument::Present)` check guards `EXPECT_TRUE(rig.WaitForOpen())` without braces. This can trigger a dangling-else warning from the compiler or linter, depending on how the gtest macro expands. The test should build cleanly, with the guarded expectation braced like the other branches.

Right now the test checks whether the instrument is `Instrument::Present` and, with no braces, runs a single `EXPECT_TRUE(rig.WaitForOpen())`. The next check, for `Instrument::RebootingMidUpdate`, already uses braces. gtest's EXPECT macros probably expand into their own if/else construct. A brace-less if around one of them is a known source of dangling-else warnings, which would break a build that treats warnings as errors, and it is easy to misread. It also does not match the braced branch that follows.

The fix is to add braces around that one statement. Behaviour stays the same: the expectation still runs only when the instrument is present. I could rewrite the branches as an else-if chain, but they test distinct enum values independently, so bracing is the smaller and clearer change. I should also look for other brace-less EXPECT or ASSERT uses in the project. No new test is needed, because the existing test must still pass unchanged.